When a sample CSV mixes numbers and texts, import currently behaves as zetstat does with values typed in turn. Values are read as numbers until one is not, so fractions before that point are already stored as quotients. "3/4, alto" comes back as "0.8, alto", while "alto, 3/4" keeps "3/4". That depends on order and silently changes data. Such a mixed file should be refused unless the user asks for a sample of texts with `--text`. With `--text`, every value should be stored exactly as written, even values that all look like numbers.

The import of a sample decides numeric or alphanumeric the way a closed sample is decided in zetstat. It reads values in turn, storing each as a number, until one is not a number, and then the sample becomes alphanumeric. The tests pin this down today. Case "value\n3/4\nalto\n" expects kind 'A' with stored slots "0.8" and "alto". The comment says the fractions before the first text are already quotients. The mirrored case "alto", "3/4" keeps "3/4". The same two values give different records depending on which line comes first. For someone bringing a spreadsheet column into the archive, that is a quiet loss of what they wrote.

Keeping the mimicry would be faithful to typing, but a CSV file is not typed value by value, so that faithfulness buys nothing here. Always treating a mixed column as texts would also be wrong, because a numeric sample with one typo would turn into texts without a word. So the import gets an explicit choice. It goes through a `CsvImport` struct passed to `RecordFromCsv`, whose `text` field says "every value of a sample a text". Without it, a sample that is partly numbers and partly not is refused with a line and a rule. With it, each value is stored as written, with no quotient taken. The four-argument overload stays for callers that do not care. The command line exposes this as `--text`, allowed with import only.

In this test file, the `Import` helper gains a `texts` flag and builds a `CsvImport` from it. The mixed cases move under that flag and their expectations change. "alto, 3/4" still gives "alto", "3/4". "3/4, alto" now gives "3/4", "alto", the same as the written values, so order no longer matters. I add "value\n1\n2\n" with the flag, expecting kind 'A' and the slots "1", "2". That pins down that the option forces a text sample even when every value reads as a number. The purely numeric cases and the quoted "ab,c"/caffè case stay without the flag, since they are not mixed. The caffè case still checks the code page 437 byte for è.

The round-trip generator matters most. Its non-numeric samples already mix in `Number()` with some chance after a first `Text()`. Under the new rule those files would be refused without the option. So `Csv` reports a `texts` out-parameter, set to `!numeric` for samples and false for distributions. The test passes the same `CsvImport` to both the first import and the re-import of the exported CSV. The re-import needs it too. An exported text sample can hold values that read as numbers, and without the flag they would be refused or turned into numbers. Reusing `how` also carries its `notice` field over, which is harmless because `notice` is only an output.

The round trip should still hold: export of import is the typed file when `exact`, re-import encodes to the same bytes, and export of that is unchanged. Storing text values as written is what makes this an identity for text samples with numeric-looking entries. Under the old rule only fractions before the first text would have been rewritten as quotients, and a generated text sample starts with a text.

There should probably also be a test that a mixed sample without the flag is refused, and one that `--text` is rejected outside import, if those are not covered elsewhere. Refusals of mixed files otherwise go untested here. The notice about R's row names, the semicolon export and the header leniency are separate behaviours. They deserve their own cases rather than being folded into these.